Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the GUI application, usually install font substitutions, then run Google Benchmark. The copies have already started to differ. I want one shared startup that every benchmark uses, so they behave the same and new benchmarks need no boilerplate.

This freedraw benchmark file has its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication, calls platform::Fonts::installSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its benchmarks all use static BENCHMARK macros and need no extra setup. So I can delete main along with the platform/Fonts.h and QGuiApplication includes, as long as the target is linked against the shared main that most of the other benchmarks now use through BenchMain.h and bench::onStart.

The build file still has to add that shared main to this target. That is probably a CMake change, and I need to check it. The shared main has to keep the offscreen default and install the font substitutions, because this file relied on both.

Three benchmarks elsewhere never installed substitutions. Under the shared main they would start getting them. I think that is harmless, but I should confirm it.

To test, the benchmark should still build, start without a display, and list and run all three BM_ cases.